The History spin boxes on the Even and Sleepy panels show a "Depth of the history" / "Глубина истории" tooltip. These hints should go, so that these panels match the HotCold panel, whose spin boxes are losing their hints as well, while the controls otherwise stay the same.

Today EvenPanelDef and SleepyPanelDef each give their history spin, seEvenHistory and seSleepyHistory, hintEng and hintRus set to "Depth of the history" and "Глубина истории". The HotCold panel's seHotColdOkno and seHotColdHistory are being cleaned up the same way. Dropping the hints on only some panels would leave the panel definitions inconsistent, so I remove them here too. I keep everything else on each control as it is: the name, the Spin kind, min 1, max 9999, default "100" and sameRow. The "History" labels stay unchanged beside the spins.

I considered keeping the hints and adding them to the HotCold spins instead. That would go the opposite way from the HotCold cleanup, so I don't. Any code or test that looks up the hint text for these controls still needs a check. The Russian strings may also sit in a translation table that should lose them. A test should pin that both history spins have empty hints, with range, default and sameRow unchanged.